The case tables in the grid mouse tests (GrabZones and AutoScrollSteps) are laid out by hand and do not match the alignment the project's automatic formatter produces. Running the formatter over the file rewrites these blocks, which makes a formatting check fail and adds noise to unrelated changes that touch this file. I want these tables laid out as the formatter would leave them, so the file is stable under formatting. The tests must stay exactly as they are: the same cases, values, order and comments.

The GrabZones test has a braced array of cases, each holding a mouse position, the expected grid state (gsNormal, gsColSizing or gsRowSizing), the index and the position. Most rows pack three entries, with padding that is almost aligned but not quite. The second column starts one character early in some rows, and two rows each carry a single entry followed by a trailing comment explaining why the zone is not a grab zone. The AutoScrollSteps table lists its seven cases in two unaligned rows of five and two. These are the blocks a formatter with array-of-structs column alignment rewrites, which is probably why the file keeps coming out dirty.

The fix is whitespace only. I'll let the formatter decide the layout rather than guessing by hand. In GrabZones that means padding every three-entry row into uniform columns and letting the two commented single-entry rows keep just enough spacing to line up their comments. In AutoScrollSteps it means rewrapping into a row of four and a row of three, with columns padded to line up. I won't reorder cases, merge comments or restructure the tables, because any of that would make the change more than formatting and harder to review.

Edge cases are only about keeping meaning. Every tuple must keep the same values in the same order, so that each struct member (x, y, state, index, pos in one table; start, now, done, due in the other) gets the same value. The trailing comments must stay attached to their entries. No assertions change, so the existing tests should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.